The benchmark sources do not follow the project's code formatting style. In the find-tree benchmark, `<ctime>` sits out of order among the system headers. Some functions are squeezed onto one line. Brace initialisers are spaced inconsistently. The benchmark registrations chain several calls on one overlong line. The other benchmark programs have the same kinds of drift. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The goal is for these benchmark files to match the formatter's output exactly, with no change in what they build or measure.

In this file the include block is alphabetical except for `<ctime>`, which sits between `<sys/stat.h>` and `<sys/wait.h>`. The helpers `seconds` and `removeEntry` are written on single lines. `processCpuSeconds` and `wallSeconds` declare `timespec t {}` with a space before the braces. There is a stray double blank line before `main`. Each `RegisterBenchmark` call chains `->Arg(i)->UseManualTime()->Unit(...)->MinTime(1.0)` on one line. None of this matches what the formatter produces, so the right fix is to run it rather than retouch by hand.

Hand-editing would try to guess the style and would likely miss cases where the configured output is not obvious. For example, `timespec t{}` loses its space while `struct rusage usage {}` in `BM_gnuFind` gains an inner space and becomes `{ }`, probably because the formatter treats the elaborated `struct` declaration as a braced block. Likewise, an empty constructor body elsewhere turns into `{ }`. I will accept whatever the tool emits, so the files become a fixed point of the formatter. The other benchmark files get the same treatment: long expressions are split at the operator or the `=`, trailing comments are no longer padded into alignment, an empty `while` body collapses to `{ }`, and overlong `BENCHMARK(...)` chains are split one call per line.

Behaviour must stay identical. Moving `<ctime>` up is harmless, since standard headers do not depend on each other's order here. The chained registration calls are the same calls in the same order, only wrapped, so benchmark names, arguments, manual timing, units and `MinTime` stay the same. Comment text in the decode benchmark is only rewrapped, not reworded.

To check the result, I will run the formatter a second time on every touched file and expect no further changes. The benchmarks should still build cleanly, and listing them with `--benchmark_list_tests` should give the same set of names as before, including `BM_searchFromRoot_wide_201k` and `BM_gnuFind_deep_197k`.